rehabcmg is getting a new `serve` subcommand. When someone mistypes a command name, the error lists the valid commands, and that list should include `serve`. Otherwise users are never told the command exists. The usage-error test needs to expect the new wording.

Today, an unknown subcommand such as "gruop" makes rehabcmg print "unknown command 'gruop'; the commands are 'group', 'report', 'items' and 'rule-sets'", followed by the shared usage hint. With `serve` registered as a subcommand, that list needs to read 'group', 'report', 'items', 'rule-sets' and 'serve'. The joining without an Oxford comma stays: "and" goes before the last item and commas separate the rest. The message builder probably gets this text from the registered subcommands rather than a hand-written string, and I need to confirm that. If it is hard-coded, it has to be edited next to the place where `serve` is registered.

In UsageErrorsSayWhatWasWrong, I only change the expected string for the "gruop" case. The other cases stay as they are: the missing-subcommand error, the --format error, the unexpected-option error, and the -j range error. The test should fix the exact order of the list and where "and" falls now that there are five names. That catches a joining helper that assumed four entries, and it makes sure `serve` shows up last.